A plain command-line `count` that stores nothing still writes working copies of every project into "tempprjfiles". When that folder cannot be written, for example because a file is in the way, the count fails with nothing counted. A count that does not store should need no working copies and should succeed. A count run with `--save` should still fail as it does today.

Today `makeSelection` always writes one working copy per project under `folder.workingCopies()`. If `writeFileAtomically` fails, it sets `SelectionProblem::CopyNotWritten` and names the copy in `error`. So even a `count` that only prints results fails when "tempprjfiles" is a file. The selection already keeps each copy's text in `projectTexts`, and counting reads that text. The file on disk only matters to callers that keep it: the windows and a stored count. I will give `makeSelection` a `WorkingCopies` argument that defaults to `Write`, so existing callers keep their behaviour. With `InMemory`, it fills `projectTexts` from `workingCopyText` and skips taking a name and writing. `projectFiles` then holds the project's own path, and its comment needs to say so. The command-line count probably has to pass `InMemory` when `--save` is not given. I still need to check where it builds its selection.

In the existing test, where the folder is replaced by the file "tempprjfiles", I want to pin down both outcomes. A plain `count` of `beta` should return status 0. The same count with `--save` should still return status 1, print no output, and name "tempprjfiles" in its error text. The test's header comment should state that split.